Right now the random number source and all round state hang off the application layer. The round-start tests include the random header from the app folder, and they read players and the round counter through the app-wide context. Game logic should depend only on game code, not on the app and window layer. That way the rules can be driven and tested without dragging in application plumbing. The tests should reach the game's state and its random source through the game layer, and they should still check the same round-start behaviour as before.

The round-start tests include the random header from the app folder. They poke at game state through the global context: they set `players[0]->alive` and `players[1]->score`, then read back trail centres, angle, point count, `scenes.roundCounter`, and whether `players[0]->trail` is still empty. So the game's random source and its live state belong to the app layer. The same pattern shows up in the rocket tests, the intro-scene test and the summary printer. That coupling is the problem. Game code reaching upward into the app makes the layering backwards, and it keeps the rules from being used without the app.

In the other files the rest of the project moves this state onto a world object, and the random header moves under the game folder. This file just follows along. It includes the random header from its game location and reads `world->players` and `world->scenes.roundCounter` in place of the context. It still includes `app/context.h`, presumably for `startGame` or other app-side setup, so I'll keep that include. I'll leave everything else alone: the five-draws-per-player layout in `kSeedOneDraws`, the position formulas, the `nextRandom()` expectation of 41 after an empty round, and the stencil checks. These tests are meant to pin behaviour that must not shift during the move. The score of 3 carrying through a round, `alive` going back to 1, `pointCount` being 2, and `roundCounter` reaching 1 all should hold unchanged.

I need to check two things. First, that `startGame` still fills `world->players` in the test fixture, so a created-but-unplaced player still has an empty trail. Second, that nothing else in this file refers to `context->` for game state. No new test is needed. The point of this change is that the existing expectations pass unchanged when they read through the new owner.